The program has no way to see all daynotes at once or to search them. Users can only reach a daynote by paging through the weekly or monthly views. The "List" and "Sear" menu commands are wanted, along with list and find buttons in the weekly and monthly windows. They should open a list of every daynote that can be sorted by date or reminder, edited, deleted, marked as a keeper or made recurring, plus a find window whose results open the matching date. The list must stay current when daynotes change elsewhere, and its edits must be saved when it closes.

The dispatcher holds a CommandTable that maps four-character codes to handlers and a ControlTable that routes control hits, selection changes, text changes and double-clicks by control id. CloseWindowById switches on the window id to save positions and tear windows down. It has cases for the event list, the weekly view and daynote windows, but nothing for a daynote list or a find window. Those features live in separate notes modules, daynote_list and find, so this file only needs to wire them in. It gets their headers plus table rows.

I'll register "List" to CommandShowList and "Sear" to CommandShowFind next to the other view commands. In ControlTable, WeeklyListButton and MonthlyListButton share ShowListHit, and WeeklyFindButton goes to WeeklyFindHit. The list window's controls each get a row: the list view on selection change, the text view on text change, and the keeper box, delete and recur buttons on hit. The find window gets FindButton on hit and FoundDatesList on double-click. Each row names its id twice, the same single-id range form the existing rows use.

For closing, ListWindowId saves its position the way the event list does, then calls CloseDaynoteList. That call has to write the selected daynote's text back. FindWindowId just calls CloseFindWindow, since I'm not persisting its position. A daynote window that saves on close already redraws the weekly and monthly views. The list has to follow too, so that path also calls RefreshDaynoteList. The same refresh goes into the other places that change daynotes, namely event creation, events-to-daynotes, external requests, the holiday creator and reminder save and remove. The event list's date sorting now uses a shared ListRowDateKey helper in place of its private ItemDateKey.

Tests should check the row texts, including the keeper label and the blanks left for a missing reminder, and sorting by the date key. They should check that text is written back on a row change, on close and at quit, plus deletion, the keeper box and the counts. They should check that the list refreshes after edits made elsewhere, and that find results open dates. The accessible-names test should also open "ListNotes" and "FindDaynotes" through RunCommand.